The interpreter speed benchmark times only a bare counting loop against lua5.4, a chain walk, and a two-LET loop. None of these exercises arithmetic expressions. The language now accepts expressions with parentheses and operators such as MOD, so we cannot tell whether evaluating them is competitive or a bottleneck. I want the benchmark to time an arithmetic-heavy ELQ loop built on such an expression, and to time the equivalent loop in lua5.4. It should report ELQ's time and passes per second, then the speed ratio against Lua with the same ">= 1" target as the counting loop. When lua5.4 is missing, it should skip the comparison gracefully.

Today the benchmark runs CountingLoop, ChainWalk and LetAddLoop. CountingLoop times a DOWHILE/LET N = ADD N 1 program through TimeMain. It then calls TimeLua, which builds a Lua script in which the loop text "while n < x do n = n + 1 end" is hard-coded. The script takes the best os.clock time over kRepeats runs and reads that result back through popen. It returns a negative value when lua5.4 cannot be run. Nothing measures expression evaluation. The executor now evaluates expressions through steps in RunLetShortcut and ConditionHolds, so that path needs a yardstick.

I want to reuse the Lua harness and not write a second one, so I will make the loop body a parameter of TimeLua. Its default is the existing counting loop, so CountingLoop keeps calling it unchanged. The script prefix declares the local n = 0. The expression loop also needs an accumulator, so the prefix will declare a local s = 0 as well. The counting loop ignores it, and that is harmless. The comment on TimeLua should state the contract: the caller's loop must run while n < x and must count n up itself. The script sets x from passes, and the loop has to end.

ExpressionLoop mirrors CountingLoop. It declares N, X and S, sets X to the pass count, and loops with LET S = (S * 3 + N / 7) MOD 1000 and LET N = N + 1. It reports the ELQ time and millions of passes per second. It then runs the Lua equivalent and prints the ratio lua / elq against the ">= 1" target. On ELQ failure it says the program failed. On a negative Lua time it says lua5.4 is absent or failed and skips the comparison.

For the Lua side I use n // 7 and % 1000. Whether ELQ's "/" is integer division on NUMERIC still needs checking. If it is, floor division keeps the two loops doing the same work. If it is not, only the speed comparison is affected, because results are never compared. Unlike the counting loop, this one writes N = N + 1 as an expression and not with ADD, so it also covers that form. I run it at passes / 10, like LetAddLoop, because each pass does far more work and the default 100 million passes would take too long.

The header comment must list the new loop. main calls it between CountingLoop and ChainWalk. There is nothing to unit-test here, since this is a benchmark with printed timings. The check is that the ELQ program compiles and runs, so the "program failed" line never appears. The Lua script must also still parse once the loop is spliced in; it sits inside double quotes passed to lua5.4 -e, so the loop text must contain no double quotes.